The check that scans each service binary for expected strings misses some content. Today VrexWsService is checked only for its option and port strings, and Lunvek likewise. It should also confirm that VrexWsService refers to its ini file, and that Lunvek refers to its ini file and to ClientAmmessi. Otherwise a build missing these strings could pass unnoticed.

kServices lists each service with a name, a path macro and a set of strings that the binary should contain. VrexWsService expects "/p:PORT", "/l:VALUE", "/t:ATTEMPTS", "1518", "/install" and "--version". Lunvek expects the same strings minus "/t:ATTEMPTS", with "1525" in place of "1518". Neither entry checks the config file name, so a binary built without that reference still passes. I'll add "VrexWsService.ini" to the first entry, and "Lunvek.ini" and "ClientAmmessi" to the second. What "ClientAmmessi" refers to is unclear from this file alone, but it belongs in the Lunvek set.

The expectation list is a braced initializer, so the new strings fit only if that member is a growable container or a fixed array with room for them. I still need to check how Service declares it and how the loop consumes it. With the extra string, the VrexWsService line gets too long, so I'll split it across lines for the formatter. A test should fail when either binary lacks any of the new strings. It should also confirm that the strings already expected are still matched.